Text drawn on the canvas never gets a background today, because the TextOut contract says "no background". Diagrams rewrite readouts in place, and with nothing clearing the cell the old digits stay visible under the new ones. Text should behave the way text does on a window canvas: written on a cell of the brush's colour while the brush is solid, and over the picture while the brush is clear.

Right now the Canvas interface documents TextOut as putting text at its top-left corner with no background. The Qt canvas sets the pen to the font colour and draws the glyphs only. When a diagram writes a readout again in the same place, nothing removes the previous value, so the two overlap. The brush state (`brushSolid_`, `brush_`) already exists on the canvas base, so it makes sense for it to decide this. It mirrors how a window canvas writes text and does not need a separate per-call flag. I'll update the TextOut comment to say that. In the Qt canvas, when the brush is solid, I'll fill a rect of the text's advance width by the font height in the brush colour before drawing. With a clear brush it stays transparent. Blank strings are the interesting edge case: they draw nothing visible, so they only erase when the brush is solid.

RecordingCanvas has to record the same information, or tests can't see it. Its Item gets an `opaque` field that defaults to false, and TextOut sets it from `brushSolid_` right after adding the item. A Qt test should pin down both cases. Blanks with a clear brush leave a black image black. Blanks with a solid white brush turn the cell white while pixels left of x stay untouched. A diagram test should assert that every text item is opaque. Each drawing probably needs a look to confirm it sets a solid brush before its readouts.